Aligning heard words against a long script is slow. Every search compares strings word by word across the whole script, which takes tens of milliseconds, and voice tracking runs it again on each partial utterance. The search should take milliseconds so that following the reader stays responsive, and the alignment results must not change.

Today alignHeardWords takes the script as a QStringList. The dynamic-programming loop in bestIn compares each script QString to each heard QString and measures word.size() again in every matching cell. On a long script that string comparison is most of the cost. I will number the script's distinct words once, so the same word always gets the same number. The inner loop can then compare ints and read a precomputed long-word flag. A cache or hash of whole words inside the loop would keep the string work. Numbering heard words against the script's map gives words the script lacks a sentinel that never matches. Empty script words get their own sentinel, kUnheard, which still costs nothing to skip, and a check for word >= 0 keeps both sentinels out of matches.

VoiceTracker has to hold the numbered script and build it once in its constructor, not per call. The existing tests construct the new type explicitly around their word lists. They should keep pinning the same indices, including passing over the cleared "zelenskyy" slot with four matches ending at script index 4.